The archive reader only handles a package whose bytes sit in memory. It takes the byte source's memory pointer and adds the offset. That is why a saver file is mapped whole, and a large one with an embedded video can use up the address space before the screen saver starts. The reader needs to read a package from a source that is not in memory. It should touch only the item records, bring in at most a small amount at a time, and leave embedded files unread until something asks for them.

Today the constructor that takes a shared CByteSource sets bytes_ to package->Memory() + offset and always uses ReadFromBytes. With a source whose Memory() is null, that is pointer arithmetic on null, and the first read crashes. The mapped file source is moving to short-lived views and will stop offering Memory(), so this constructor has to work without it.

I keep ReadFromBytes for sources that are in memory. I pick the read function at construction: when Memory() is non-null I use ReadFromBytes as now, otherwise a new ReadFromSource. I could forward every read straight to package_->Read, but item records are read as many tiny fields, and each Read may map a view. So ReadFromSource keeps a buffer of up to 64 KiB plus the reader position where it starts. A read inside that window is copied from the buffer. A read outside it refills the buffer from the current position, with the size capped at end_ - position so it never reads past the package. A read of the buffer size or more goes directly into the caller's memory, so there is no copy through the buffer and the buffer never grows large. A null out is a skip, and it reads nothing. That matters because items refer to their embedded bytes by range, and the reader only moves past them.

Edge cases. I rely on Require having already checked that count fits before end_, so at + count stays inside the package; that still needs a look. The offset into the source is package_offset_ + position, which keeps the buffer logic in reader positions. Read may throw std::bad_alloc when no view can be mapped, and I let it propagate; how the package reader turns that into a status still needs checking. A test should read a package holding a multi-megabyte video from a source with no Memory(). It should count the bytes read and require them to stay within a few buffers, then confirm the video's bytes come back intact when asked for.